A guest's song title or artist tag can be a megabyte long. Matching it normalises the whole text on the main thread, which can take seconds and freezes the app. Matching should read only a bounded start of such a text and stay fast. Every real title or artist should still be compared whole.

Today formsOf runs normalizeForMatching, and for non-ASCII text the script-keeping normalisation, over the entire input. For a megabyte text with non-Latin letters this decomposes character by character and takes seconds on the main thread. The header's wording suggests the fix: read only the first comparedLength characters. That limit is far above any real title or tag, so real texts are still compared whole, and two texts with the same start count as alike. I cut the text before anything else in formsOf runs. Then the ASCII check and both normalisations all work on the short start. Capping later, after normalising, would not save the time.

The cut must never split a surrogate pair. If the character at comparedLength - 1 is a high surrogate, I take one character fewer. A text no longer than the limit is returned as it is. The megabyte sample texts move from the label helpers into their own support header so matcher tests can use them too. Tests should check that matching each of them takes milliseconds, that an emoji run is not cut mid-pair, and that short texts behave as before.